The command-line simulator's pty streaming and the GUI's demo scanner each have their own code for exposing a simulated scanner on a pseudo-terminal. The two can drift apart, and the GUI demo lives in the UI layer where the tool cannot reach it. There should be one pseudo-terminal scanner in the acquisition layer that the tool, the GUI demo and the tests all share. Failures to create the pty and failures while writing to it should be reported separately and clearly.

Right now StreamSimulation builds a SimulatedScanner and a PtyStreamSettings from the baud rate, the realtime flag and the frame count. It then hands everything to StreamToPseudoTerminal from tools/PtyStream.h, which presumably opens the pty, prints the path and writes the output. The GUI demo uses ui/DemoScanner instead, which does much the same job on a thread. I am replacing both with PseudoTerminalScanner in acquisition. It takes the scanner settings, the baud rate and an optional realtime flag. It has a separate Open step, then either a blocking Stream(frames) for the tool or Start for the GUI. Keeping Open separate lets every caller tell "no pty" apart from "write failed".

In the tool, I print the path and flush right after Open succeeds, so a consumer can attach before streaming begins. A frame count of 0 still means no limit, the same as when framesGiven is false. Both failure paths return EXIT_FAILED, with the reason string and, for write errors, the path. The app's StartDemo and the dialog test need to switch to the new type and call Open before Start. PtyStream and DemoScanner can then probably be deleted; their remaining users and the build files still need a check. A test should cover that Open yields a path the dialog can use, and that Stream with a frame count stops after that many frames.